An open chat keeps showing a stale header. If the other person in a direct room changes their nick or avatar, or goes offline, the header does not update even after the rooms list reloads. A room the user has left or that was deleted keeps being polled. Reopening such a room after joining it again should start fresh, not reuse the dead chat.

Today ProviderScope creates the rooms holder lazily and creates chat holders in m_chats lazily too, but the two never talk to each other. A ChatNotifier gets its Room record only from its own loadRoomAndMessages. After that, a newer rooms list never reaches it. When a room disappears, nothing tells its chat holder, so polling goes on. The scope owns both kinds of holder, so it is the natural place to wire them together. I connect to RoomsNotifier::stateChanged and push each room to the open holder with the same code through the new updateRoom. I also connect roomRemoved to markGone. That keeps ChatNotifier unaware of RoomsNotifier.

There are two edge cases. First, a chat may be opened before rooms() was ever called, so chat() calls rooms() first to make sure the connections exist. Second, a holder whose state isGone is a dead end. When the room is opened again, I dispose it, deleteLater it and build a new one. Tests should check that a later rooms list changes the open chat's displayName, and that after removal the request count stops growing.